A saved test that has been opened and saved in an ordinary text editor often cannot be read back. The reader insists that every line end with CR LF. A file with LF-only or CR-only line ends is refused, and so is one whose last line has no line end or is followed by one empty line. Blanks after a comma or at the start of a line also make it fail. These are harmless edits, and losing a saved test over them is frustrating. Such files should read as the same test. Real damage should still be reported with a clear message: an empty line inside the file, extra lines at the end, or a blank inside a number.

Today nextLine looks for the first CR or LF from `pos`. It fails with a specific message when there is none, when the first one is a lone LF, or when a CR is not followed by LF. On success it advances `pos` by exactly two. splitFields cuts a line at commas and keeps each piece as it is, so a leading blank reaches the number reader, which refuses blanks. After the last record the parser requires `pos` to be exactly at the end of the bytes. So a trailing empty line, and a missing final line end, both fail.

I want to accept any of the three line ends at each line independently. A small helper can give the length of the line end at a position: 2 for CR LF, 1 for a lone CR or LF, 0 for none. nextLine then takes the line up to the first CR or LF, or up to the end of the bytes, and advances by that length. A final line with no line end then simply ends the file. I prefer this to normalizing the whole buffer first, because messages keep their line numbers and an LF followed by CR stays two line ends rather than being merged into one. That odd order then produces an empty line, which the field count rejects. The same holds for an empty line inside the file, which reports a record with 1 field. After the last record I allow a single extra line end. A second one, or blanks or text, still leads to "goes on after line 42".

For blanks, splitFields strips leading spaces from each field. That matches how a stream reader skips blanks after a separator. A blank before a comma, or one inside a number such as "3 1", still reaches the field reader and is refused. Stripping at the start of a field also covers blanks at the start of a line, since the first field begins there. Blanks alone after the last line are not a line end, so they still count as trailing content.

The damaged-file tests that expect the old CR LF messages must go. The test for a file cut inside its last line now expects a field-count message instead. New cases are needed for two empty lines at the end, an empty line inside, LF then CR, a blank inside a number, and trailing blanks. A separate test should confirm that LF-only, CR-only and mixed line ends, a missing final line end, one trailing empty line, and blanks after commas or at line starts all parse to the same test as the CR LF original.